Opening an archive writes its tables out to the working folder before reading them, which needs disk room and leaves files behind. A table the archive holds but that cannot be read is hidden by an older copy. Tables should be read straight from the archive, and errors should name the exact file.

Today CArchiveLoader::Load takes a vector of missing names from m_data.LoadFromArchive and builds the "Failed to load data files: … in neither … nor an earlier copy" text itself. That vector comes from a process that first extracts each table to disk, then loads each one from its working copy or, failing that, its base copy. A file the archive holds but cannot extract is silently replaced by a stale copy, and the message can only say "missing."

I am changing CGameDataSet::LoadFromArchive to read each table's bytes with archive.ReadFile and hand them to LoadFromBytes. It falls back to the base copy only when the archive lacks the file. It reports distinct failures: a file that cannot be read from the archive, and one that cannot be held in memory. Only the data set knows which case happened, so it returns the finished message, and Load just passes it on. This also lets me drop the <vector> include here. Tests should pin down each message and the fallback to the base copy when the archive lacks a table.